The in-sample hit rates that predict and show print are flattering. They score each list's top stocks on the same days that were used to pick them, so users read them as the accuracy to expect from tomorrow's forecast. We want a walk-forward record of each list to appear alongside them: for recent days, a forecast made from earlier data only, compared with what actually happened. The record must be exportable with `show --track-csv`. It must never be shown for a result it does not belong to. The CLI tests need to pin all of this down.

Today the predict test checks that stdout is the result tab text, a blank line, and the two chance lines, and nothing more. The `show` usage error names only `--csv`. Predict now also writes a walk-forward record next to cresult.dat, and `show` gains a `--track-csv` argument. So the CLI output changes shape, and this test has to follow it. If the test stays as it is, it fails on the extra lines, or worse, it gets loosened until it checks nothing.

I don't want to hard-code the record lines. They depend on the generated market. Instead I read the record back with ReadMatchingTrackFile on the data folder, build the expected lines with TrackCliLines, and require the output to be the old text plus a blank line and those two lines. That ties the printed output to the stored record and keeps one source of truth for the wording. There is a risk that the expectation is just the code under test echoed back. To guard against it, I also assert a literal prefix on the 100-day line: "最近100日分 実績 (直近40日、事前予想): 最上位 ". That prefix says the window label, the day count and the "事前予想" wording. With this store, the day count is 40 even for the 100-day window, so the line also shows how a short history is reported.

For `--track-csv` I compare against TrackCsv for the same record, but I also check the layout by hand. The header must be exactly window,date,top_code,top_forecast,group_forecast,actual_class, followed by CRLF and the first row. That first row is window 20, then the ISO form of dates[0] via IsoDayText, then the top stock code of the first 20-day row. A 100-day row for dates[39] must be present. The newline count must be one header plus two rows per track day, since each day appears once per window. This catches a missing window, the wrong date format, or missing CRLFs, even if the formatter and the expectation drift together.

The edge case that matters most is staleness. If another result lands in the folder, the old record no longer describes it. I rewrite cresult.dat with ranking20's group forecast flipped between "1" and "2". After that, a plain `show` must not mention 実績 at all, and `show --track-csv` must exit 1 with "この結果の実績がありません" on stderr. This is probably what ReadMatchingTrackFile's matching is for, and the test should hold it to that rather than to the record file merely existing. The stale case goes after the quiet and CSV checks, because it changes the folder they read.

In the failure table, the "show with another argument" case now looks for "--track-csv" in the message. That is the new part of the usage text, so matching on it proves the list of allowed arguments was updated. I also add a case for an empty folder: `show --track-csv` must fail with the same missing-record message, not crash or print an empty CSV.

This test needs `<algorithm>` for std::count, plus the track file and track texts headers. Other parts of the project move with this. The prediction run test now allows a leftover record file and checks that an unsaveable record only produces a warning. The result tab test covers the GUI labels. Here I keep my attention on the CLI contract.